Shared test support has nothing to drive a dialog with the keyboard the way a person does: Tab, Enter, Esc, arrows, Backspace, F2 and Alt shortcuts, each sent to whatever has the focus at that moment. The single-recording-printer setup also exists only in one test file. Tests of print dialogs and of keyboard behaviour, such as leaving a date cell, need both in one shared place.

Today the shared test header offers typeText, which types characters into one fixed widget. That does not fit a sequence in which focus moves: after a Tab, the next keys must go to whichever control took the focus. So I want pressKeys to take one string and look up QApplication::focusWidget() again before each key. Plain characters go through QTest::keyClick as Latin-1. Names in angle brackets map to keys through a small table, and BackTab carries the Shift modifier. An "<Alt+X>" form sends the upper-cased letter with the Alt modifier. I fail with QVERIFY2 when nothing has the focus or when a name is unknown, so a typo in a test shows up at once and is not silently skipped.

The OnePrinter class currently sits inside one test file. I am moving it into the shared support as testsupport::OnePrinter, with the same behaviour: it installs itself as the collection, lists "Recorder" and opens a RecordingPrinter for index 0. That file's two uses then switch to the shared name. A test for the date delegate's new event filter should press a date cell's editor with invalid text and then Tab, and check that the focus stays in the cell.